The WebAssembly build of the page's glue code is much bigger than it needs to be. Its small JSON writer formats three kinds of value through the C printf family: control-character escapes, "#rrggbb" colours, and point sizes. Pulling in printf makes up roughly a third of the WebAssembly, which the page has to download and compile before anything appears. The JSON text the page receives should stay as it is: the same escapes, the same lowercase six-digit colours, and the same point sizes. The only difference wanted is that the binary no longer carries printf.

At present `quote` escapes bytes below 0x20 by calling snprintf with "\\u%04x". `colour` builds "#%06x" in a small buffer and then passes it through `quote`. `number` prints doubles with "%.10g". These are the only places in this file that use <cstdio>. Once they go, printf has no reason to be linked in, though I still need to check that no other file in the WebAssembly build calls it. The hex cases are easy. A helper that appends a fixed number of lowercase hex digits, with the most significant nibble first, does both jobs. The colour output can then write the quotes and the '#' itself, because a hex string never needs escaping.

Numbers are the difficult part. A general shortest-round-trip double formatter would cost about as much code as printf. std::to_chars for floating point would work but is probably heavy too. std::to_string(double) uses a fixed six decimals and calls printf underneath. The only values passed here are point sizes, `c.points` and `layout::axisPoints`. They are whole numbers or hundredths, such as 20.25. So I can round value×100 with std::lround and print the integer part with std::to_string on a long. After that I add one or two decimal digits only when they are nonzero, which leaves off trailing zeros in the same way %g does. I am renaming `number` to `points` so the assumption is stated where it is used.

There are edge cases to keep in mind. A negative value would produce wrong fractional digits, because % gives negative remainders. Point sizes should never be negative, but that is worth keeping in mind. Any value with a finer fraction than hundredths gets rounded, which changes it from the current ten significant digits. That is only acceptable while the layout constants stay on that grid. The `lround` call needs <cmath>. The `unsigned` parameter accepts `plot::Rgb` directly, and I should confirm that type converts implicitly.

A test should compare the layout JSON before and after for a real lesson. It should also cover specific cases: a control byte such as 0x01 coming out as \u0001, a colour with leading zero nibbles keeping all six digits, and point sizes of 12, 20.5 and 20.25 printing exactly as those strings.